The " (N)" numbering of duplicate track file names is currently written twice. It appears once when a package's track names are chosen and again when tracks are extracted into a folder. The two copies could drift apart and produce different names for the same collision. Numbering should come from one shared place.

In TrackEntryNames, each renamed entry splits names[k] with fs::path into stem and extension. It then tries stem + " (" + number + ")" + extension, counting from 2, until FoldedEntryName of the candidate is unused. The package reader builds the same string in its own private NumberedName when renameat2 with RENAME_NOREPLACE fails during ExtractTracks. The format is the same in both places, but nothing ties them together. I'll put one NumberedEntryName(name, number) next to FoldedEntryName and declare it in the shared header with a short example. TrackEntryNames will call it inside its loop. The reader's private copy goes, and ExtractTracks will call the shared function instead.

Building the name from the full name on each call means a few extra path splits. That only happens on collisions, so it doesn't matter. Edge cases stay as they are: a name with no extension gets the suffix at the end, and only the last extension counts. A test should pin "track01.wem" with 2 giving "track01 (2).wem", and a name without an extension.